In the give-away (losing draughts) builds, a position where one side has no pieces left is sent to the endgame database. The database is shared by every engine on the host and applies other rules, so it calls that side lost when under give-away it has won. Such positions should no longer get a wrong database verdict.

Today Probe checks only that Database, its ops table and GetResult exist. It then builds the board as seen from the side to move and asks the database. That database object serves all engines of the host, so it is probably built for the ordinary rules, where having no pieces means losing. In the give-away build the rule is the reverse, so a board where WhiteList equals WhiteListEnd or BlackList equals BlackListEnd gets the wrong answer. I plan to return ResultUnknown early when kSettings.giveaway holds and either piece list is empty. Using if constexpr means normal builds lose nothing. Unknown lets the search's own terminal handling decide, which is probably better than inventing a result here.

Positions that still have pieces on both sides are not covered by this guard and still go to the database as before. Whether its answers are right under give-away rules still needs a look. A test should check that in a give-away build, each side's empty piece list gives ResultUnknown and the database is never called, and that normal builds still probe as before.